In the amplifier finder window, an address typed by the operator is saved and shown again every time the window opens, and it cannot be taken back. Operators need to remove a mistyped or obsolete address from the list's context menu, so that it disappears now and does not return when the window is reopened.

Right now ButtonAddClick appends the typed host to typedAddresses_ and writes the joined list to settings under SettingsKeyPath. Nothing ever shrinks that list, so a wrong entry is permanent. I add a remove entry to the existing PopupMenu1 and enable it only when the current row belongs to a typed address, meaning its key carries PortmapSearch::ManualKeyPrefix and its host is still in typedAddresses_. Rows found by discovery must not be removable this way. The settings write moves into its own helper so that adding and removing save the same way.

Removing erases the host, rewrites settings, drops the row from instruments_ and instrumentItems_, and deletes the tree item. InstrumentList probably has no removal by a single key yet, so it needs one. A probe already in flight can still report that host afterward, so DrainFindings has to discard manual-key findings whose host is no longer typed. The test adds an address, removes it through the menu action, and checks that the row is gone both in this window and in a freshly constructed finder.